At start-up the program reloads the last data file. If the settings of this start refuse that file, start-up fails. An example is a three-column, header-less file opened earlier in "non polarised" and now read under the default workbook's "polarised" mode. The user gets an error box, and the steps of window creation after the reload never run. Instead, start-up should carry on normally. The data should stay empty, the frame's status line should say once which file was not reloaded and why, and the file should stay the remembered one so the next start tries it again.

In TVeltraneWindow::FormCreate, once Dialogs.DataFileOpen.FileName names a regular file, the code calls MeasuredCurves->LoadDataFile with the current parameters. It then plots the data, updates the controls and sets DataFileName. LoadDataFile throws when the file does not suit the parameters. That happens with a header-less file read in another polarisation mode than the one it was opened in, or with a file changed since. Nothing catches the exception there, so it leaves FormCreate. The later steps, such as ProfilesGrid->resizeColumnsToContents and probably more of the creation chain, are skipped, and the user sees an error box for something that is not really a start-up fault.

I want to wrap only the load in a try/catch on std::exception and record whether it succeeded. Plotting, updating the controls and setting the name run only after a successful load. On failure I show the reason with ShowOnStatusLine instead of a message box. A status-line note fits because start-up should not stop for it, and the file must not be dropped from the settings. Clearing Dialogs.DataFileOpen.FileName would also avoid the error, but then the user would lose the remembered path, and the refusal may only be about the mode. The message starts with "The last data file was not reloaded. " when the exception text already contains the path. Otherwise I put the quoted path into the sentence myself, so the file is always named exactly once. I leave MeasuredCurves as the failed load left it. The test expects empty abscissae, so I should check that LoadDataFile does not half-fill it before throwing.

The test in the start-up suite builds a folder with DefaultFitFile.xls and a three-column plain.txt without a header, and points Veltrane.par at that file. It then creates the windows. It checks that no message box mentions plain.txt, since the logbook of an earlier start may have its own box. It checks that Polarisation is still "polarised", that the abscissae and graph series 1 are empty, and that DataFileName is blank. The status message must begin with the fixed prefix and contain the path and "polarised". CurrentMultiLayer->LayerCount above 1 shows the creation steps after the reload ran. Finally the remembered file name must survive, and FormClose must write it back as the second line of Veltrane.par.

The test file needs QStatusBar included to read principalform->statusBar()->currentMessage().